The window title and the registered document type ID and display name are typed out as literals in the app code. The same texts already sit in the resource's multi-line document string. They should be read from that string so the two cannot drift apart.

Today AppTitle returns a literal "Kestrel3 for Windows". OnInit passes the literals "Kestrel3.Document" and "Kestrel3 Document" to RegisterDocumentType. The resource text behind StrId::Kestrel3ForWindows holds these as newline-separated fields, so each value exists twice. I'll add an enum naming the field positions I need: 0, 1 and 2, then 5 for the type ID and 6 for the type name. A helper beside LoadResString will return one field. AppTitle and OnInit then call it, and both files need the ResString include. AppTitle becomes a wxString, since the value is no longer a static literal.

The helper skips newlines up to the wanted index. If it runs out of lines, it returns an empty string rather than throwing. The last field may have no trailing newline. In that case find gives npos, and substr with that oversized count just takes the rest of the string, which is what I want. Empty fields between separators come out as empty strings. A test should check every enum value against its expected text, so a misnumbered index shows up at once.